The codebase spells Qt string literals in several ways. There is the QStringLiteral macro, and at least one place uses the older u"…"_qs form, which Qt has deprecated. This makes the code read unevenly, and the deprecated form will cause trouble on newer Qt releases. Move the reset controller, and the shell, tests, tools and bench code that use it, onto one current literal style, with no change to any text that users or logs see.

This file builds its strings with QStringLiteral. The save-panel message in chooseNewLocation does this, as do the engineLog calls in copyToNewLocation and copyFinished, which cover the copy start, the copied message and the failure reason. Another part of ResetController already uses u"…"_qs for the snapshot name format. _qs is deprecated, and mixing it with QStringLiteral is the inconsistency I want to remove. The current choice is the Qt::StringLiterals _s operator on a u"" literal. Like QStringLiteral, it still builds the QString at compile time. It is shorter, it composes with .arg(), and it is a normal language construct rather than a macro.

The operator has to be in scope, so I add using namespace Qt::StringLiterals to each file that needs it. In .cpp files I put it at file scope. The test headers have no file-scope using of their own, so there I put it inside gw::test, which keeps it from leaking out to every includer. The save-panel message is two adjacent literals. That still works, because concatenation happens before the suffix is applied, and a suffix on one piece applies to the whole. Translated strings stay on QCoreApplication::translate and do not change. The text of every message has to stay byte-for-byte the same. A good check is to look at the messages the controller tests record for the new-location dialog and the log output, and the existing tests should still pass unchanged. A project-wide search should also find no remaining QStringLiteral or _qs uses.